The game state is one flat record that holds everything: the dealt position, the player's options, the session data such as name and score tally, and the screen layout. It is hard to tell which parts make up "the game" and which are display or preference data. That is why, for example, the screen reader test has to slice the whole state down to a GamePosition just to check that reading the table left the game alone. The state should be grouped so that the position, options, session and screen parts are separate and clearly named. All behaviour should stay the same.

Right now GameState keeps the phase, hands, chains, bone yard, options like expertLevel and keepHistory, the playerName, and layout fields like selectedHandRow and handRowTop side by side. In the screen reader test, the keyboard-focus check reads program.TheGame().selectedHandRow directly. The single-key test copies the whole game into a GamePosition and later compares GamePosition(program.TheGame()) == before. So the position is already treated as its own value, but it is cut out of a larger object. BoneYardSlotFull also takes the whole game, even though it only needs the bone yard.

My plan is to make the state a set of named parts: position, options, session and screen. Then position is a real member and not a slice. This is better than keeping the slicing conversion, because the test can compare program.TheGame().position == before with no conversion. BoneYardSlotFull can then take only a position. Screen-only values like selectedHandRow and restoring move under screen. The name, games won and aboutClosed move under session. expertLevel, winnerStartsNext and keepHistory move under options.

This touches every place that reads these fields. That includes the saved-game test's KnownGame, the main-window tests, the bone yard and hand row tests, and probably the game code and the save/load code as well. The saved-file byte test must still produce exactly the same bytes, so the save format must not follow the new grouping. In the screen reader test, the slot names still have to match BoneYardSlotFull on the position. Pressing a hand slot must still set screen.selectedHandRow to 3. Reading the table with E, H, B and C must still leave the position unchanged.